When the solver places an activity and a resource booking throws partway through (because forbidding colliding starts wipes out a domain), the resource is left half-booked. Backtracking then releases resources that were never fully booked, which corrupts week flags, group counts and day loads. Placement and undo need to stay consistent even when a failure happens midway.

Right now takeResource does two things for an activity a and a resource r. It records the booking: week flags, group counts, day load and day count, plus the balanced score charge. It also removes the starts that booking rules out. markResourceUsed mixes the same two things slot by slot. The forbidding part is the only part that can throw. When it throws midway, some slots or resources carry their flags and others do not. Backtracking calls releaseResource or freeResourceUse over the full range anyway, so it undoes bookings that never happened.

I'll split each into a step that books and a step that forbids. That gives bookResource plus forbidForBooking, and bookSlots plus forbidSlots, with takeResource and markResourceUsed calling both in order. The placement code then has to book every directly required resource first and only forbid afterwards. That ordering probably needs a look wherever placement calls takeResource in a loop. Merely catching the exception and rolling back would duplicate the release logic, so I'd rather avoid it. Forbidding covers three cases: r's colliding direct activities, activities whose group has no free member left, and the other days once MaxDays is reached. A test should make forbidding fail on a later resource, then check that after backtracking all counts and flags match the state before placement.